The report labels both soil-loss figures (permissible loss and estimated loss) as grams, both in the results block and in the per-section table column. The values are a mass per unit area, so the unit shown is wrong and a reader can misinterpret the numbers. The report should state the unit as grams per square centimetre, consistent with the command-line summary.

In TDocumento::Resultados the cells for "Perda de solo permissível" and "Perda de solo provocada" print E.PerdaToleravel and E.PerdaSolo with the unit suffix " (g)". In TDocumento::TabelaSecoes the "Perda de solo" column header also says "(g)". These quantities are a loss per area, not a total mass. The command-line summary is getting the same correction, with "gramas" becoming "g/cm²", so the HTML report has to agree with it. The values themselves are correct. Only the label is wrong, so I am not touching any calculation.

I am following the style the report already uses for units, superscript markup like "m<sup>3</sup>" and "L s<sup>-1</sup>". So the unit becomes "g cm<sup>-2</sup>" instead of a literal "²" or a slash. The longer labels push the two Celula calls past the line width, so I wrap their arguments. The column width of 144 stays as it is, but the longer header probably wraps, and that is worth a visual check. A test should render a report and confirm that both result cells and the section-table header carry "g cm<sup>-2</sup>", and that no "(g)" remains anywhere. It is also worth checking whether other outputs, such as the JSON result, still mention grams.